A class link that fails to resolve caches its miss only until the next class name change anywhere in the code model. So adding, renaming or removing any class, even one with an unrelated name, sends every unresolved link back through a full search. Project-level types should be tracked well enough that a miss stays valid until something in the project could actually have produced that name. The project's name indexes must also stay correct when types are removed or renamed.

Right now TPermaCodeProject::InsertType, RemoveType, TypesChanged and TypeRenamed only bump the global count through CodeClassNamesChanged and then update typeIndex_ and classIndex_. A link remembers the count at which it missed, so any bump at all throws that miss away. The module is getting a record of which names its lists have recently gained. FindClass falls back to the project, so the module's check also has to ask the project. That means the project needs the same record, exposed through NameGains. Every insert and every rename has to report the new name right after the count moves, so the recorded position is the new count. TypesChanged resets, which covers every name. Removal reports nothing, because taking a type out cannot make a missed name findable. The record is probably small and fixed in size, so a long run of changes pushes its covered range forward and older misses just search again. That is the safe direction.

The indexes now keep the first object of each name plus a count. Rename should therefore update the entry for the renamed object directly, and only touch the class index when CodeCast says it is a class. Scanning the lists by old name, as now, is not enough. In RemoveType I should only un-index a type that removeOne actually found, so the count is not decremented for a type that was never listed. Tests should cover several cases. A missed link should stay unresolved without a new search when an unrelated class joins the project. Adding or renaming a project class to the missed name should let the link resolve. TypesChanged should force a fresh search.